When a parameter set runs a text that returns rows, only the last row's result survives today, because each row closes the previous row's result. The client should get every row's result in row order: the first as current, the rest through SQLMoreResults, as ODBC expects.

Today, during a parameter set in runText, each row closes the row before it with SQLFreeStmt SQL_CLOSE, because the driver won't run a new text while a result is open. So the earlier results are lost. The other work in this change parks each earlier row's result on its own driver statement. When the set finishes, those statements are queued for SQLMoreResults. This keeps results without buffering rows. Once those kept statements exist, every path that ends the statement or starts a fresh result has to free them. Otherwise they leak, and they also keep their part in the read-only transaction.

In this file that means the destructor, detachFromDriver, and the SQL_DROP branch of freeStmt. Each of these now calls dropRowResults before freeDriverStatement. For the destructor and freeStmt, the other calls around freeDriverStatement stay where they are. In detachFromDriver, the kept statements probably have to go before the owner ends the connection, since the driver may free them itself. A test should run a parameter set, then drop or detach the statement partway through the later results, and check that no kept statement leaks.